When a bounded copy cannot write its destination, the error message says only "cannot copy X to Y", and the destination can be left truncated or half-written. Copies should be all-or-nothing and should report the actual reason the write failed.

Right now copy_bounded opens the destination with fopen in "wb" mode, fwrites the bytes and fcloses the file. If the open, the write or the close fails, it sets why to a fixed "cannot copy from to to" string. That string does not say what went wrong. Worse, "wb" truncates the target right away, so a short write or a failed close leaves a damaged file where the previous copy used to be. Other places probably already write files through replace_file, which takes a path and the full contents and returns an empty string on success or a description of the failure. I'll use it here instead of fixing the stdio sequence in place, so the write logic lives in one spot.

I turn file.bytes into a std::string for it, and on failure I set why to "cannot copy " plus the source path and the returned message. I still need to check whether replace_file writes to a temporary file and renames it over the target. If it does, a failed write leaves the old file untouched. The create_directories call before the write stays as it is. A test should point the copy at an unwritable destination. It should then check that the call returns false, that why includes the underlying reason, and that a file already at the destination keeps its contents.